The walk's records currently sit in many small heap chunks. Each thread's store asks for its own 64 KiB pieces from the general allocator, so the records of a large scan spread over ordinary 4 KiB pages. The tree-building arrays have the same problem. When the tree is built and read later, this costs TLB misses. The memory a walk fills, across all of its threads, should come from large pages so that big scans run faster.

Today WalkStore is a single-thread bump allocator. When its current chunk runs out it pushes a new unique_ptr<std::byte[]> of kChunk (64 KiB) onto chunks_, and it frees nothing until the store is destroyed. Each Worker owns one store, so a walk ends up with as many separate chunk lists as it has threads. All of that memory is plain heap. It may be faster to back each store with its own large mapping, but a 2 MiB page per thread wastes memory when most threads make few records. I will instead add a BlockSource that the walk's threads share. It takes mappings of kMapping (four 2 MiB pages) through map_large and hands out 16-byte-aligned blocks under a mutex. WalkStore keeps its lock-free bump path and goes to the source only when it needs another kBlock, so the mutex is taken once per block, not once per record. Each store holds the source by reference, and the source unmaps everything in its destructor.

The source must outlive the stores. Walk therefore declares blocks_ before workers_, so the workers are destroyed first. Worker gains a constructor that takes the source, and both places that create a worker pass blocks_. A request larger than kBlock has to get a block that fits, not overrun the block. When a mapping's remainder is too small for a request, the source should open a new mapping and leave the rest unused. Separately, ScanTree::nodes and the source vector in build_breadth_first switch to LargeArrayAllocator. Tests should check alignment, that allocations larger than a block work, that allocation from many threads gives no overlapping ranges, and that records remain valid until the walk is torn down.